Casting triplet votes is held up by memory waits. A key's slot, record and shape list each cost a cache miss, and the pipeline that fetches them ahead sits too close behind the work, because most keys are processed very quickly. Long shape lists also stall once the filter reads past the lines fetched up front. Voting should run faster and give exactly the same results.

In CastTripletVotes a pipeline issues fetches ahead of the key being processed: slots kStage * 3 keys ahead, records kStage * 2 ahead, shapes kStage ahead, with kStage at 16. Most keys need only a short filter pass, so 16 keys of work is probably less time than a fetch needs, and the fetches land too late. I will set kStage to 64 so each stage has more time. Fetching whole lists up front in the pipeline, by raising kLinesAhead, would spend bandwidth on every key even though few lists are long. So the pipeline still fetches only the first lines. FilterEntry then fetches further ahead itself while it walks the shapes eight at a time, 128 shapes ahead of the current block. The check i + kShapesAhead < n keeps it from fetching past the end of the list.

The stage distances now reach 192 keys ahead. I still need to confirm that the pipeline's bounds handle probe sets shorter than that and the edges of the entries array. Prefetches are only hints, so votes must stay identical. A test should check that vote results are unchanged for short lists, long lists and small key counts.